The comment on kLimitShortRatio and kLoadedLimitShortRatio gives the wrong reason why the ratio of a movie after a short Flash item needs a looser limit under load 3. It should state the causes actually seen, so that anyone tuning these limits is not misled.

The comment above kLimitShortRatio (2) and kLoadedLimitShortRatio (3) explains the looser limit under load by saying the view made ahead is still being built when a short item ends, and that busy processors stretch that work into the next movie's start. That no longer matches what I understand the cause to be. Under load, the start of the same switch spreads widely between runs, with medians about a third apart. The first movie that a view made ahead plays also costs more: its page's first movie takes about 1.8 times a later one under load and about 1.4 times when idle. One side of the ratio may meet that cost and the other may not.

I leave the values alone and rewrite only the explanation, keeping the style of the neighbouring comments: short, with the measured figures stated. Nothing else should need to change, because no constant's value moves and any test behaviour stays as it is.